Right now there is no way to tell how many bytes the controller link has written or read. That means nobody can measure the throughput of a settings write or read against the simulated controller. The link should keep running counts of bytes sent and received since it was made, across all ports, so a benchmark can report bytes moved and the byte rate.

Today ControllerLink::send takes the lock and writes to port_. It returns the count when written is positive, and otherwise calls linkLost and reports kFailed. receive just returns whatever port_.read gives back. Neither one records any totals, so anyone measuring a full settings write or read has no byte figure to divide by the elapsed time. I want two counters, one for sent and one for received, that start at zero when the link is constructed. They are never reset when a port is closed or reopened, so they cover every port the link uses.

The counters are std::atomic<uint64_t> updated with relaxed ordering. That way a reader on another thread, such as the benchmark's progress callback, can read them without taking lock_. The reader only needs monotonic totals and nothing ordered against them. In send I only count on the positive path, so a failed write adds nothing. In receive I add the returned count even when it is 0. A test should check that the totals increase by exactly the number of bytes each successful call moved.